The main window and its panes still carry opaque class names such as CMainFrame, CTarnDataDlg, CGJListDlg, CGJBatch and CTarnView, and their headers have equally cryptic names. That makes the code hard to read and hard to search. Give them descriptive names that say what each pane is. Every caller must switch over, including the panes benchmark, the tests and the screenshot tool, and behaviour must stay exactly the same.

The panes benchmark builds a CMainFrame from the application, resizes it to 1366 by 860, shows it, and finds the readings grid as a CTarnDataDlg by the object name "dlg103". Those type names tell a reader nothing about what the widgets are. Since the main window and grid types are being renamed and their headers moved, this file has to follow. That means including "app/main_window.h" and "ui/readings_grid.h", constructing a MainWindow, holding it in a unique_ptr<MainWindow>, and having grid() look up a ReadingsGrid.

I am keeping the object names like "dlg103", "dlg134" and "mainFrame" as they are. Tests and the screenshot tool look widgets up by those strings, so changing them belongs in a separate step, and this one stays a pure rename. The pane constants such as kMemberList and kReadingsGrid move with the class, so they become MainWindow::kMemberList and so on.

The existing pane tests should still pass without any change in behaviour: the grid is found and has the expected area rows, the batch command works, and edits reach the member list. The benchmark only needs to compile and produce the same measurements.